On a busy machine, the player's test harness reports timings that reflect how slowly the main thread ran rather than what happened on the media clock. Each caption line is stamped with the render clock's time when the main thread finally ran the event, not when the engine handed the caption over. The grab hook also fires after a fixed wall-clock delay, so the saved picture can come from the wrong media time. Both make tests flaky under load. Caption times and grab timing should follow the media clock. It would also help if a finished run reported how many pictures were shown and how many were dropped as too late.

Today the engine's event handler prints each caption with `clock->time()`, read when the handler runs on the main thread. The engine delivers events through the main queue, so when the machine is loaded a caption can sit in Qt's queue for a while. The clock keeps running during that wait, and the printed time grows by that delay. A test that compares caption times against expected media positions then fails for reasons that have nothing to do with the engine.

The fix is to read the clock when the task is posted, not when it runs. I can't change what the engine passes in its events, but every main-queue post goes through a `ob::plat::MainQueueBackend`. So I'll put a small wrapper in front of the existing `mainQueue`. Its constructor installs itself and its destructor reinstalls the inner queue. Its `post` reads the clock through a `now` callback and wraps the work so a "posted at" value is set while the work runs. The wrapper is built just after `clock` exists, and I'm assuming `mainQueue` is the backend installed at that point, which I still want to check. `after`, `afterContinuous` and `repeat` pass straight through, because delayed work has no meaningful hand-over time. `isMainThread` delegates as well.

There are some edge cases. A posted task may run another posted task inside it, so I save the outer value, set mine, and restore it afterwards rather than resetting to -1. The wrapped task can outlive the wrapper in Qt's queue during shutdown, so the value lives in a `shared_ptr` captured by each task, not in a member. It is only touched on the main thread, so no locking is needed. Outside a posted task the value is -1. In that case the caption line falls back to `clock->time()`, so events that arrive some other way still get a time.

The grab hook uses `QTimer::singleShot(grabAfter * 1000)`, which is wall time measured from arming. On a loaded machine the clock may stand still for a while, so the grab comes too early in media terms. Instead, a repeating `QTimer` parented to `app` checks every 10 ms until the clock has gone `grabAfter * 90000` ticks past `recorder->firstPts`. It does nothing while `firstPts` is still negative, meaning no picture has been presented yet. Once the condition holds it stops itself, and then the existing sequence runs unchanged: `setRate(0)`, the 400 ms wait, and the save. Polling is crude, but it keeps the time in the same units the clock uses, and I don't need a clock callback for it.

In `finish`, after `printInfo`, I'll print `renderer->metrics()` total and dropped. Then a test that fails under load can show whether pictures were being let go as late. That needs `<functional>` and `<memory>` for the wrapper.

Tests should pin down a few things. Caption times on a slowed machine should stay near the engine's hand-over time on the media clock. The grabbed picture should match the one expected at `grabAfter` seconds of media from the first picture, even if the clock stalled before then. The shown/dropped line should appear once on a normal finish.